Loading an old 1.6.0-format map whose spawn area corners sit at the extreme ends of the 32-bit integer range computes the width or height with signed integer overflow. Such a map should load and end up with a sane, clamped spawn rectangle.

In readVersion16, 1.6.0 files store the right column and bottom row of each spawn area. The code derives widthMinusOne and heightMinusOne by subtracting left from right and top from bottom in int32_t. With a right corner of INT32_MIN and a left of 1, that subtraction overflows, which is undefined behaviour. Only after that do the values reach ClampedSpawnArea, whose Clamp takes an int32_t. I could clamp each corner before subtracting, but that would change which corner wins and duplicate the clamping. Instead I widen the two extents to int64_t, do the subtraction in 64 bits, and let ClampedSpawnArea and Clamp take int64_t. Clamp narrows back to int32_t only once the value is known to lie within range. The newer format's stored extents go through the same widened path unchanged.

I am adding a case to the bad-values table: a 1.6.0 spawn area with left 1, top 2, right INT32_MIN and bottom INT32_MAX. It should build. The negative width must clamp to 0, the height must clamp to 12, and tileCount must equal the clamped cell count, 13.